Each reader of factory data decides on its own whether a line is a section's begin or end marker. Some build a fresh string from the prefix and section name for every call, one compares against spelled-out "EndOfChecksum" and "EndOfFactoryinfo" literals, and the one-pass layout scanner has its own comparison. These can drift apart, so readers and the scanner could disagree about where a section ends. One shared rule for recognising markers is wanted, with no per-call string building.

Today seekBeginOfSection builds kBeginPrefix + name and compares each line to it. getSectionAsString, getSectionAsMap and readSectionText build kEndPrefix + name. The checksum and FactoryInfo readers compare against their own kChecksumEndMarker and kFactoryInfoEndMarker literals. The layout scanner checks length, prefix and name by hand using kEndPrefixSize and startsWith. That is three ways of writing the same test. The literals hold only if they equal kEndPrefix followed by kChecksumSection or kFactoryInfoSection, which I still need to confirm. I will add isBeginMarker and isEndMarker in detail, declared in a small shared header. Both rest on one helper that compares line, prefix and name as string_views. I prefer this to a cached marker string per caller, because the line loops would still hold a copy each, and the view works equally on readLine's string_view and on getLine's std::string.

The length check comes first and must stay first: it guarantees that both memcmp calls stay inside the line. A short line, a line holding only the prefix, or a line with trailing characters all fail on length alone. The file needs <cstring> for memcmp, so I should check its includes. Once the two literals are gone, every caller uses the helpers. Tests should pin these points. An exact end marker ends a section. A marker with an extra trailing character, or a prefix alone, does not. The unended-section, unended-checksum and unended-factoryinfo errors still fire at eof. The layout scanner agrees with the readers on where each section ends.